Text composed with an input method, such as a Chinese or Japanese IME, has no test in the Windows edit window. We need to be sure that the finished composition reaches the document exactly once at the caret, goes through the document's code page the same way typed characters do, and leaves the caret after it. Otherwise a doubled insert or a raw UTF-16 insert could go unnoticed.

The edit window already has a test showing that typed characters, WM_CHAR and WM_UNICHAR alike, go through the code page: a character the code page lacks becomes "?". Composed text gets to the window by a different path. The IME produces a result string, and depending on how WM_IME_COMPOSITION and WM_IME_CHAR are handled, the same text can arrive twice: once as the result string and again as the characters the default window procedure turns it into. Nothing pins down that this lands once, so I want a test driven by the real IMM API rather than by hand-crafted messages. A hand-crafted test would only check my own idea of which messages arrive.

In the test I put the caret between "<" and ">". I take the window's input context, set the composition string to å followed by 中, and complete it with ImmNotifyIME using CPS_COMPLETE. Then I release the context and pump the queue through TranslateMessage and DispatchMessageW, so any follow-up WM_IME_CHAR or WM_CHAR messages are delivered. The expected bytes are "<\xE5?>": å maps to a single byte and 中 becomes "?". The caret should sit at offset 3. That catches a doubled insert, a wrong position, and bypassing the code page. If the test environment has no input context, the assertions on the context and the IMM calls stop the test early. The test needs imm.h, and the test target probably also has to link imm32; that still needs a look.